The plan chart window gives no way to draw annotations (lines, boxes, texts, pictures, symbols) on the chart. Users want to mark up a chart without touching the plan's own shapes. While annotating, the status bar should say so, so they know clicks won't edit the plan.

Today CanvasMouse sends every mouse event into the editing-state machine. It builds a TPointer from the event's screen position and hands it to the current state, so any click on the chart can drag or edit plan shapes. StateText always reports the view name followed by EditStateText(editState_). To support annotations I add an annotating_ flag to the window, defaulting to false, plus a separate AnnotationMouse handler that passes events to the canvas's drawing tools. At the top of CanvasMouse I return early into that handler. I considered adding annotation as another editState_ value instead. I decided against it: annotating runs alongside the editing state rather than replacing it, and keeping the two apart means editState_ is still intact when annotation ends.

StateText also has to show this mode. While annotating it returns the view name followed by "->标注状态". The header needs SetAnnotationTool, EndAnnotation, DeleteSelectedAnnotations and AnnotationAdded, whose bodies live elsewhere in this file. Tests should pin down four things. While annotating_ is set, no mouse event reaches the editing state. The status text switches to the annotation text and switches back after EndAnnotation. The editState_ value from before annotation is unchanged afterwards. Deleting a symbol removes its parts along with it.